A change to a JBOD is meant to be refused when that number no longer names the enclosure the user last saw listed. Today this check is weaker than it looks. A record file that cannot be read only produces a warning and is then treated as absent. A listing whose record cannot be written leaves the older record in force, and the command still exits successfully. The menu writes its record only after printing the numbers. Writing a new serial also breaks the check: the record no longer matches the enclosure, and nothing stops a serial that another enclosure already uses or used at the last listing.

Right now `lastShown` gives back an optional numbering. It prefers this process's own `s_shown`, and otherwise loads the record file. When `loadNumbering` reports `Unusable`, the code prints a warning and returns nullopt, the same result as a missing record. `refusedForNumbering` then sees no record and marks the named JBODs as unheld. From there the decision falls to `refusedWhileNumberingUnsure`. So a corrupt record does not block the change the way a stale record would; it only means there is nothing to compare with. I think a record that exists but cannot be read has to refuse every change until a listing rewrites it. To make that possible, `lastShown` should return the `NumberingLoad` itself and fill in the numbering, the path and the problem. Then `refusedForNumbering` can refuse when the result is `Unusable` and tell the user to run `kiv_cli show jbod`. `Missing` keeps its current meaning.

There are now two refusals with the same shape: "Refused: … Nothing was changed…" printed on stderr after flushing stdout. I want one small helper, `refuse`, that takes the reason and the tail of the sentence. Then the numbering-change refusal, the unusable-record refusal and the new serial refusal all read alike. The existing refusal text has to come out exactly as it does now, because a test pins that string.

`recordShownNumbering` has a quieter problem. If `saveNumbering` fails, the listing only warns, and the earlier record is left behind. Later changing commands then compare against a listing the user never saw just now. My fix is to remove the old record when the save fails. If the removal works, or if there was no path at all, the warning is enough and the result is `CLI_OK`. If the removal also fails, the warning must say that the earlier listing stays in force, and the function returns `CLI_FILE_WRITE`. That means `recordShownNumbering` and `recordEveryJbodShown` return an int. Their callers need to pass that status on. The menu's main screen should record before it prints, keep the status, and return it from `menu_loop`.

Serial writes need two checks. Before writing, `refusedForSerialInUse` refuses in two cases. The first is when another number's enclosure record already carries that serial. The second is when the last listing had that serial on an enclosure with a different logical ID. Comparing logical IDs with `memcmp` lets the same enclosure rewrite its own serial without being refused. I only consult the last listing when it loads cleanly and nothing current already matched. An unusable record is handled by the numbering check, so I don't report it a second time here.

After a write, `followSerialWrite` reads the serial back. If it changed, it updates the entry in `s_shown` and in the record file that has the same number and is `sameEnclosure` with the enclosure as it was before the write. Without this, the program's own write would make the very next change on that JBOD look like a renumbering. If the record is missing, unusable, or has no matching entry, I leave it as it is. If saving it fails, I warn and say to run `show jbod` before that JBOD is changed again. This depends on `enclosureAt`, `removeNumbering` and `printableSerial` being available from the numbering-record code. `currentNumbering` probably needs to record what the listings print, including enclosures the last pass could not read.

The tests should pin down several things. A corrupt record must refuse a change, using the new wording, and leave the state untouched. A failed save combined with a failed removal must exit non-zero, while a failed save with a successful removal must still exit zero. A duplicate serial, whether current or from the last listing, must be refused. After the program writes a serial, the next change on that JBOD must go through. The menu must record before it prints the numbers.